Reading a fixed-size array from a request, such as a card's size triple of name, columns and rows, is written out inline in SizeTripleKind::read: the array check, the per-value length check and the trailing-elements check. New card and board requests also need to accept fixed-size arrays. They should get exactly the same "a tuple of size N" and "invalid length" errors without copying that block each time.

Today SizeTripleKind::read checks that the cursor is on an array and fails with "a tuple of size 3" if not. It then enters the array and uses a local lambda to advance before each of the three values. That lambda fails with invalid_length(index, tuple) when the array runs out early. After the rows value, it skips any extra elements while counting them, starting from 3, and fails with invalid_length(given, elements_in_sequence(3)). That logic is tied to this one function.

I'll lift the three phases into free functions declared next to ListOf in the reader header: enter_tuple, tuple_value and end_tuple. A more general templated tuple reader is possible, but these readers mix field types and fill named struct members, so small step helpers fit better and keep each caller plain. The messages must stay the same. The index passed on a short array is the position being reached, and the count on a long array includes every skipped extra. Tests should cover a non-array input, arrays of zero to two elements, exactly three, and four or five elements, where the reported given count should be 4 or 5. The upcoming card requests will probably be the next callers, so they still need a look.